The test fixtures in this file, a recording game-effects sink, a sound recorder, a fake player character and the fixture's own sfx counter, are written with long hand-rolled loops and multi-statement bodies for trivial bookkeeping. This makes the helpers noisy next to the tests that use them. I'd like these helpers tightened so each reads as a one-liner. They should keep exactly the same recording and counting behaviour, so no test result changes. Includes should match what the file actually uses.

Right now `Count(int id)` on the sound recorder walks `ids` with a manual accumulator. `SfxCount(number)` in the fixture does the same over `sfx`, matching on `s[0]`. `AddMsgLabel` pushes text, player and big flag in three statements, and `SetCurrentDebuff` sets `debuff`, `debuffMs` and bumps `debuffSets` across a braced block. None of it is wrong. It is just more ceremony than the logic deserves, and the sibling test files are being compacted the same way.

For the counters I'll use `std::count` and `std::count_if` from `<algorithm>`. I'll cast the result to int, since the return type stays int and callers compare against ints. `SfxCount` gets a small lambda comparing the first element to `number`. For the setters I'll join the statements with the comma operator onto one line. The order of evaluation is left to right, so the pushes and assignments happen in the same sequence as before, and `++debuffSets` still runs exactly once per call. Splitting each helper into a free function would be heavier than the change warrants.

The header list needs `<algorithm>`. I'll also add `<array>`, presumably for an `sfx` element type. `<functional>` goes, since nothing here probably needs it any more; I still need to confirm that against the rest of the file. No new tests are needed. The existing tests that call `Count`, `SfxCount` and check `labels` or `debuffSets` already pin the behaviour and should pass unchanged.